The row-storage benchmark only compares our storage against a hand-written std::map with per-level totals and against in-memory SQLite. That flatters us if the fair baseline for a batch that is built once and then only read is a sorted vector. We want that peer in the build-and-totals run, with ratios for build+totals and for the first totals, and its checksum must agree with the other sides.

Today MapSales keeps the rows in a std::map of key tuples. FByRegion and FByProduct are maps of Totals, and SetAmount updates them in place. That is the natural baseline for a structure that changes. For a read-only batch, the obvious hand-written choice is to copy the rows into a vector and sort it once by key. Because the sort puts each region's rows together, and within a region each product's rows, one linear pass can fill every level's totals. I add a VectorSales class in the header. Its interface is Build, ComputeTotals and ReadTotals, so it times the same two phases as the map. It reuses MapSales::Totals. Per-level totals go into plain vectors in key order. Each product entry refers to its region by index instead of repeating the string, which keeps the peer as lean as a real author would make it.

The hard part is the checksum. ReadTotals has to feed TotalsChecksum in the same level order and key order as the map, or the sides will disagree. That probably means region, then product, then day, compared the way std::map's tuple comparison does. Duplicate keys collapse to one row, as they would in the map. The sales' keys are distinct anyway, but that rule keeps the semantics equal. Resetting all totals at the start of ComputeTotals makes repeat calls safe. An empty batch gives only the zero root. The benchmark needs a "vector" side and its ratios. The untimed check pass and every timed pass confirm that the checksums agree.